When one value in an employee record is too long and may be cut, and a later value in the same record is then refused, the refusal names the record by its already-shortened surname. It should name the record by the surname as read, so the user can find it.

At present, fitToColumns walks the columns and fits each value in place in values. When a column may be cut and careful.cutTooLongTexts allows it, the value is replaced by conversion::cutToWidth. If a later column then throws an EngineError, oldValue(values, ours[i], value) builds the name of the record from that same row. By then the row may already hold a cut surname, so the ValueRefused message names a record that does not exist in the source data.

I keep a copy of the row as it arrived, asRead, before the loop and pass that copy to oldValue. I keep cutting in place. The rest of the function and its callers probably expect values to end up fitted, so only the naming changes. The current value is still passed on its own, and it is not cut before oldValue runs. A test should cut a too-long surname and then have a later column refused. The message should show the full surname.